The window for the supply maker is locked at a fixed size, so users on large or high-density displays cannot enlarge it. They are stuck with a small window, or a blurry one if the platform scales it. The window should be resizable, and the 512-pixel-high canvas should stay sharp at any size, not look stretched. Leftover space around the canvas should fill with a deliberate dark blue, not whatever the platform leaves there. While touching this file, its direct POSIX and system-font dependencies should go through the shell's OS layer so it builds on every platform.

Right now makeKitSettings calls kit::SetWindowResizable(false). makeCanvas builds the fixed-size canvas from kCanvasWidth and kCanvasHeight and sets it as the draw target with caching. The file also pulls in unistd.h only so StallForCaptureKey can call access("", F_OK) a thousand times. It gets font paths from a free SystemFontFiles() in shell/system_fonts.h.

To allow resizing, I flip the flag to true. Resizing alone would just scale the canvas. So I mark the canvas with kit::DrawAtWindowResolution, so its backing pixels follow the window's pixels and drawing stays crisp. I call it before CacheUnchangedDrawing and SetDrawTarget, on the assumption that the resolution mode should be set before caching takes hold. I should confirm that order with the kit.

When the window's aspect ratio differs from the canvas's, there will be margins, so I set an explicit margin colour of (14, 32, 84). The existing comment says the renderer keeps its textures across size changes, so nothing extra is needed on resize. I still need to check that input coordinates get mapped back into canvas space after scaling. That lives in the input manager or the kit, not here.

For the portability part, I replace access with os::Exists("") in the stall loop. It keeps the same count of a thousand file-attribute queries, so the deliberate stall after a capture key press should stay roughly the same length. I also switch to os::SystemFontFiles() and include shell/os/os.h in place of unistd.h and system_fonts.h. Any other users of the old header may need the same update.

A test should confirm that the window accepts resizes, that the canvas stays at window resolution after a resize, and that the margin shows the chosen colour.